When a URL-request creation handler is registered after a request has been listed but before its creation is reported, the handler receives that same request twice. It gets it once when the handler is set and again when creation happens. Each request should reach the handler exactly once, and later requests such as retries should still be delivered normally.

Today `onURLRequestCreation` immediately hands the handler the last entry in `requests`, if there is one. `didCreateURLRequest` then hands every created request to the stored handler without checking anything. The session appends a request to the list in `didCreateInitialURLRequest` and reports its creation later on its queue. A handler set in that gap therefore sees the request twice. I want the handler to remember which list position it was given at setting time. Then `didCreateURLRequest` can skip delivery when the request being created is that same one: the remembered index plus one equals the list size, and the last element matches. It clears the marker on every creation, so later requests go through. Comparing by value alone would wrongly swallow a retry whose URL equals the earlier one. Pairing the index with the value avoids that. `didCreateURLRequest` must now take a write lock instead of a read. The test should set the handler between listing and creation, then run a retry, and expect "/first" once followed by "/retried".